Sorting entrants, for example by grade or by score, is fast enough for a congress of about a thousand players. It is not known to hold up when the field is ten times bigger, and the benchmarks only measure one size. I want player sorting and board ordering to grow no worse than n log n, so that ten times the entrants costs at most about twelve times as long. The resulting order must stay exactly the same as now, including how ties are placed. Many congresses are large, and the lists are re-sorted often.

Today SortPlayers builds one Keys per entrant, holding three doubles and two QStrings. It calls KeysOf for every entrant, and each call returns a freshly built std::vector<Step>. So every entrant costs a heap allocation for steps that never change within a mode. ExchangeSortOrder takes a count and a comparator on item numbers. It stable-sorts a vector of ints, and each comparison goes back through the index into the keys vector and then into the separate heap buffers of two QStrings. At large sizes, that indirection and the scattered string data probably dominate the time, not the comparison logic.

I will fix this in three places. The steps for each mode are constant, so I make them static constexpr arrays and change Steps to a std::span<const Step>. Reading an entrant then allocates nothing for them. The default case still returns an empty span, so an unknown mode compares everything as tied, as it does now. Next, I pack all key texts into one QString and give each entrant a PackedKeys that holds QStringViews into it. Finally, ExchangeSortOrder takes the keys themselves by value and sorts items that carry their keys and their original number side by side. Comparisons then read neighbouring memory instead of chasing indices. I considered keeping the index-based interface and only packing the strings, but the index lookup would still jump around the keys vector.

The packing needs two passes. Appending to the shared QString can reallocate it, so a view taken during the first pass could end up dangling. In the first pass I record the offset and length of each text and append it. Only once the buffer is complete do I build the views with QStringView(texts).mid. Text slots a mode does not use are empty strings, which give zero-length views and are harmless. The buffer is a local in SortPlayers and outlives the sort. The comparator lambda captures the span by value, which costs nothing. The text comparison inside ComesFirst now receives QStringView rather than QString, and I still need to check that it compares exactly as before, including case handling, so the order does not shift.

In ExchangeSortOrder, the tie detection now runs on adjacent sorted items' keys rather than on indices. Each item's number is written into the order vector during the same loop, and OrderTies is still called only when some neighbours tie. Because keys are taken by value, callers that move them in must not use their vector afterwards. Each item's number is its position in the original keys vector, which matches the old meaning of item k.

The other callers must follow the new signature. ReOrderBoards can hand over its keys with std::move and pass its ComesFirst function directly. The test's FastOrder can pass its keys together with std::less<Key>. The numeric header is no longer needed once iota goes.

The existing ExchangeSortTest compares FastOrder against a straightforward exchange sort with ties included, and it must still pass unchanged. That pins the exact order. The benchmarks should run sorting and board ordering at 1200 and 12000 entrants, with a case where pins take only ten values so that nearly every entrant ties with others. That case exercises the tie-ordering path at scale, and reporting the growth between sizes shows whether it stays within twelve times.